The overlay window that shows a frozen screen picture behind its content is always created translucent. On large displays such as 4K this costs too much. Before every paint the windowing system clears the whole backing store to transparent and blends the window with whatever lies beneath, even when the picture fills the window edge to edge. The first paint also pays to touch fresh backing memory. A window fully covered by its picture should behave as opaque and avoid that work. A window the picture only partly covers must stay transparent where the picture is missing.

Today `setBackgroundFrame` just stores the image and origin and calls `update()`. `paintEvent` draws the frame at `mapFromGlobal(m_frameOrigin)`. Nothing tells Qt the window is opaque, so it keeps its translucent background. Each paint begins with a full clear and ends with a composite over what lies underneath. At 4K that is a whole frame of memory written for nothing. I want to decide opacity from coverage. If the rectangle at `m_frameOrigin`, sized by `deviceIndependentSize()`, contains the window's `geometry()`, the window turns off `Qt::WA_TranslucentBackground` and turns on `Qt::WA_OpaquePaintEvent`. Otherwise it does the reverse. Both attributes can only change before the native window exists, so I guard the decision with `WA_WState_Created`. Frames set after creation leave the attributes as they are.

Some callers know ahead of time that the picture will cover the window, and they want the first paint to be cheap too. For them I add a method that forces the opaque attributes and calls `create()`. It then resizes the backing store to the first paint's size, opens an empty paint so the image memory becomes reachable (at a scale other than 1 it isn't before), and hands those bytes to the FreshMemory helper. If the store isn't available, the method just returns; if its image isn't, the method ends the empty paint without calling the helper.

In `paintEvent` I stop using `mapFromGlobal`. The window lies on one screen, the one the picture shows, so subtracting `geometry().topLeft()` gives the offset directly. That avoids mixed-scale mapping between monitors. The test should check two cases. A covered window reports no translucent background. A wider window that the same frame only partly covers stays translucent.